The drawing code for the check pages (water-level marks, sea-side and land-side soil layer labels) reads the design input through a scatter of free-standing globals such as layer_cnt, tide_level, soil_layer, seabed_angle, grd_arb and surf_angle. The rest of the program is moving to keep all design input in one shared record. This file should read the same values from that record so every module agrees on a single source of input. That also makes loading and testing simpler. The output drawing must not change in any way.

Today this drawing code pulls its inputs straight from globals. layer_count clamps layer_cnt[side] into the range 0 to kSoilLayerCapacity. draw_check_water_levels builds the H.W.L and L.W.L entries from tide_level[0] and tide_level[1] and orders them, higher first, with the low level first when they are equal. The two layer-label functions take a raw pointer from soil_layer[side]. They tilt the first boundary line by seabed_angle, or by surf_angle on the land side only when grd_arb is zero. The land side then marks tide_level[2].

The wider effort is to gather all design input into one `design` object. The check list, the input reader tests and the load strip drawing code already read design.tide_level, design.layer_cnt, design.load_strip, design.grd_x and the like. Once the old globals go away, this file breaks or reads stale copies unless it moves with them. So the need is simply to point every read at the shared record.

I am swapping names, not restructuring. One could pass the record into each function as a parameter, which the CheckPage argument would seem to invite. But the neighbouring files use the shared `design` directly, and I want to stay consistent with them and keep the change small. The one real type difference is soil_layer. In the record, each side is probably a std::array or vector of SoilLayerProps rather than a C array, so taking a pointer needs .data(). The indexing and the layers[n - 1] reads then work as before. layer_count still caps n at kSoilLayerCapacity. Even so, I need to check that the container for each side holds at least that many elements, or the clamp no longer protects the reads.

The edge cases should behave as before, since no logic changes. A negative layer count still yields zero, and the sea side still returns early when there is no layer. Equal tide levels still put L.W.L first. A zero angle still means no tilt and no extra vertical stub. I also want the members to keep the same types, double for the angles and levels and int for the counts and grd_arb, so the comparisons against 0.0 and 0 read the same. Any other reader of these globals in this file, for example inside layer_properties or label_size, still needs a look. So does whatever loads design.soil_layer and the header that declares `design`.

A test should load a known input, render the check page, and compare the output with a reference drawing produced before the move. It should include cases with nonzero seabed_angle and surf_angle, grd_arb set to nonzero, equal and swapped tide levels, zero sea-side layers, and a layer count above capacity. It should also check that the record's fields hold the values that were read from the file, matching the style of the existing reader tests.